The F10 direct sale ("Пряка продажба") cannot be opened from the main window yet. Users need to sell straight from the selected stock row. F10 should pick up that row's shop, available count, price, model and currency, so the sale form starts pre-filled rather than being keyed in by hand.

The direct-sale header already defines DirectSale and its lines, plus directSaleTotal over a list of DirectSaleLine. Nothing in it reads the stock row the user has highlighted. The F10 mode has to start from that row: the shop name and whether it is an away shop, the count on hand, price3, the model's currency id, and the article, brand and model text. I'll put that read into one small struct and a lookup keyed by shopId and modelId. Because the row may no longer exist or may not match, the lookup returns std::optional rather than a default-filled struct, so the caller can refuse F10 cleanly. The currency defaults to 1 because that is probably the base currency, and count and price default to zero.

The main views also need to construct the new DirectSaleMode, and the credit-payment window gets registered under mnPayLeas in the same place. A test should check that a missing shop/model pair gives nullopt. It should also check that an existing row comes back with its count, price3 and valId intact, and that the away flag follows the shop.